With several pictures and the combined census, the chart (-o) and palette (-p) are still written by looking their paths up only at the very end of the run. The single-picture run instead writes to destinations the run has already settled on. The two modes should behave the same way, so both files land where the run decided up front. When a palette cannot be written, the error line should show its path in printable form, so odd bytes in a name cannot garble the terminal. Status constants that are no longer used here should go.

Today `run_many_pictures` takes no arguments. At the end of a combined run, `write_combined_files` calls the argument-less `visual_pixspit()`, which finds the chart target from the global `chart_path`. It also calls `save_palette` with the raw `options.palette_path`. The single-picture side now passes an `output_target` to `palette_step` and `save_chart`, and `visual_pixspit` has an overload that takes a target. So the many-pictures path is the one still working out its destinations late. The palette error also prints `options.palette_path` verbatim, not through `printable_text` as the chart error does. The file-local `kFailureStatus` and `kSignalStatusBase` look unused now that exit codes are handled elsewhere. I still need to check that nothing in this file uses them before I delete them.

I'll have `run_many_pictures` take a `run_outputs` from its caller and pass it into `write_combined_files`. That function then hands `outputs.chart` to `visual_pixspit` and `outputs.palette` to `save_palette`. Calling the lookup again inside the function would be simpler, but it would let the two modes drift apart. Handing over what the caller already resolved keeps a single decision per run. The caller of `run_many_pictures` must change to build and pass the outputs.

The guards on `options.chart_path` and `options.palette_path` being null stay as they are, so an unrequested file is never touched. `warn_if_palette_cut` still uses the path only for its warning. A failed palette write still calls `note_unwritten_file` and keeps the same message text apart from the escaped path. A test should run a combined census with -o and -p and check that both files appear at the chosen destinations. It should also make the palette write fail on a path with control characters, and check that the error line shows it escaped and that the run reports an unwritten file.